When the same source file can be reached under more than one name, such as a link or a second path to it, the worker rewrites it once per name. The doc comments then end up inserted more than once. Each file should be rewritten at most once per run, whatever names lead to it. A file too large to hold in memory should fail with an error that names that file.

Today ProcessFile loads the named file with TStringList::LoadFromFile, runs InsertDocComments and saves it back with SaveToFile. The only thing it knows about the file is the name string. TLoadThread::ProcessFile calls it once per name, so two names for one file mean two full rewrites. Comparing path strings would not help, because aliases differ as text. I need the identity of the opened file itself. So I open it once as a TSourceFile, read and save through that same handle, and keep a set of rewritten files as a member of the thread. Passing the set as a defaulted pointer leaves other callers working as before.

I claim the identity right after opening, before reading, so another name for the same file cannot be taken on while this one is in progress. I record it only after the save succeeds. What a claim means when the save throws is something I still need to check in the set's code. A std::bad_alloc while reading or building the text is turned into EOutOfMemory carrying the file name, and the header comment has to list the new errors. I also need to confirm the set is only used from the worker thread. Tests should show that a file reached by two names gets its comments once, that an unaliased file is still saved when nothing is inserted, and that running out of memory reports the file.